Pages whose raster header names a different paper size from the job's sheet layout go to the printer as they come. A page in the other orientation, or with a side more than 1 % off, therefore lands wrong on the sheet. This affects queues that offer the standard photo sizes. Such pages should be turned and scaled to cover the layout's page before they are sent.

Today RunPageLoop reads each page into PageBitmap and hands that bitmap straight to Target.SendPage. It never compares the header's cupsPageSize against the page size the job is laid out for, because the loop has no idea what that layout size is. The first step is to add a layout width and height in pixels to tagPAGE_TARGET. They default to 0, meaning pages go as they come. The caller fills them from JobProperty.wPageWidth and wPageHeight.

The loop converts the header's points to pixels at HWResolution. It returns 0 for a size or resolution that is not a sane positive number, so odd headers fall through unfitted. The fitting itself (rotate, then scale to cover) belongs in a separate imaging helper rather than in the loop.

I only fit 24-bit pages. The fitted buffer is a vector that I keep across pages and reallocate only when the size changes. If that allocation fails, the loop reports kStatusNoMemory and stops.

Tests should pin down three things:
- a same-size page passes untouched;
- a rotated page, or one more than 1 % off, gets fitted;
- a zero layout disables fitting.